Confirming a manufacture writes nothing until the clerk has had a say, but the stock of the components is not checked before the unit starts. The workstation window did check first: it read each component's product row with its own select and asked about every shortage in the order of the sheet before anything was written. We want that check back, with the same per-component read texts, sent to the server together in one round trip. The clerk should be asked up front. The unit should ask again only about a row that ran short after the check.

Today `Manufacture::confirm` goes straight into `db::runUnit`. The unit locks the component rows with `FOR UPDATE` and asks about shortages there, so the window's own reads never reach the server. The statement test shows this: the expected list begins with `START TRANSACTION`. I want one select per component, `checkStatement()` followed by the component's code as a literal, ahead of the transaction. Their answers should be read in sheet order. A shortage is a stock at or below `component.required(order.quantity)`, and it goes to `proceedDespite`. If that is refused, `confirm` returns `std::nullopt`. If accepted, the row is marked in `accepted`, so the unit does not ask about it again. A code with no row is skipped, because the unit refuses it with its own message.

Sending N selects one by one costs N round trips, so I want them in one multi-statement send. The connection cannot return each result from such a send. In `sendOnce`, the multi-result loop moves each stored result into `result`, so only the last one survives. I will add a `m_keepResults` mode. In that mode every result set is pushed into `m_batchResults` instead. `selectEach` sets the mode, runs the parts as `Kind::Batch` through `runParts`, and takes the vector. It clears the flag and the buffer on every exit, including when `runParts` throws. Before sending, it calls `flushWrites()` so pending writes go out first. It refuses any statement that `sql::isSingleStatement` rejects, because a hidden second command would shift the mapping of results to statements. If the count of results differs from the count of statements, it raises an error instead of handing back misaligned rows. A small free function `resultRows` turns a stored result into `QStringList` rows, with NULL as a null `QString` and a null pointer giving no rows. This keeps the call site simple.

Reconnection matters too. `runParts` currently treats a `Kind::Batch` send as repeatable only when it opens a transaction. A send made only of reads can safely go again whole, so I add an `onlyReads` case: Batch, more than one part, and every part `isRepeatable`. I still need to check how a retry interacts with `m_batchResults`. If a lost connection drops out of the loop after some results were pushed, a repeat would append on top of them. In that case the buffer should probably be cleared before each attempt instead of only up front.

Because the unit rereads rows under lock, the two checks can disagree. The window's answer is a snapshot, and the unit's later check covers what changed since. That is why `accepted` carries over.

Beyond the existing statement test, which should now expect the three check selects for 501, 502 and 503 before `START TRANSACTION`, I would pin down a few more cases. A shortage declined at the window should write nothing. A shortage accepted at the window should not be asked about again by the unit. A multi-command statement passed to `selectEach` should be rejected without being sent.